The list paginator carries all of the table logic inline. It evaluates each record's row, breaks cells into lines, cuts rows to fit the page, and draws the header, fills and rules. That makes the paginator hard to follow and leaves the table code impossible to reuse or test on its own. I want the table handling pulled into a self-contained unit, with list pages rendering exactly as they do now.

Right now ListPaginator compiles the column header templates and expressions into m_headers and m_columns. It owns a TextLines instance for wrapping. It defines a RowLines struct plus the functions evaluateRow, rowHeight, cutToPage and placeRow. placeTableHeader draws the optional header fill and the header texts. The .cpp also holds helpers that belong only to tables: kCellPadding, the " …" cut mark, the text, rect and line item builders, and cellFor. None of this depends on grouping or bands, so it can move into a TableRows class built from layout.table and the compiler.

The paginator keeps a std::unique_ptr<TableRows>. It is only created when layout.table.present, so the pointer being null replaces the old flag checks. In pageOpened I call placeHeader with the context and page items, send the returned header row to m_sink.row, and set m_cursor to the table top plus headerHeight. That part stays here because the cursor belongs to the paginator. I still need to check the record loop so it calls the class for row evaluation, height and cutting. A test should pin down identical output, including rows that get cut with the mark, a zero headerHeight, and layouts with no table.